The gradient dialog's header is a plain view. Its colours reach it only through a callback that the storyboard sets, and that callback paints a makeshift gradient layer. The header should be a real gradient view that the controller themes directly, with no corner radius and the custom colour theme.

Right now the controller keeps `gradientView` as a weak `NSView` plus a `std::function` called `applyHeaderTheme`. The storyboard fills that function with code that turns on layer backing and sets a zero corner radius and masksToBounds. It also builds a `CAGradientLayer` from `Gradients::customTheme()` colours running left to right, then swaps it in as the header's layer. `viewDidLoad` calls it only when both the header and the callback exist. The storyboard comment says this is a stopgap until the module has a gradient view. The indirection exists only because the controller cannot tell what kind of view the header is.

Now that `GradientView` is available, I type the outlet as `std::weak_ptr<GradientView>` and drop the callback. `viewDidLoad` then calls `setCornerRadius(0)` and `setColorTheme(ColorTheme::custom)` directly. The storyboard has to create a `GradientView`, which needs `constrained` to become a template so it keeps the concrete type, and its `CAGradientLayer` code and include go away. I am relying on `GradientView` to round nothing and draw the custom theme on its own; that probably needs a check. A test should pin down that the loaded header is a `GradientView` with radius 0 and the custom theme.